Folders claimed by the rollback watcher and the kept-sibling claim should be named like every other install temporary, unique within the process and cleaned up after a crash. Version text should also lose its leading "v"s the same way everywhere, so kept-version checks agree with the installer.

Today the watcher code builds its own ".<bundle>.update-<pid>-kept" and "-rollback" names through claimed_path, beside a separate temp_name in the engine that ends in a per-process counter. The fixed suffixes give the same path on every call within one process, so a second claim can collide. They probably also do not match the form clean_leftovers expects, though its parsing still needs a look. Each file also has its own strip_v. The engine's version drops every leading 'v', while the watcher's drops only one, so a kept record written from "vv1.0" will not match the installer's view.

I would rather expose the engine's name builder in its header than patch the copy, because the copy has already drifted once. I document the form, and that "download" or "update" beside the bundle is what clean_leftovers removes once the process is gone. Its counter can become a function-local static atomic. The watcher then calls it with the bundle's parent and "update". Version stripping moves into semver as one helper that drops all leading 'v's. Tests should check that two calls give different names, that a claimed folder left by a dead process gets cleaned, and that a version written with doubled "v"s still counts as the watcher's own.